The loader-threads test that checks exit() while threads are running needs an X display for its display case. Today it starts Xvfb with its own fork/exec code, reads back the display number, and kills the server itself. The project already has a shared helper that starts a private X server for tests. Keeping two ways to do the same job is wasteful, and when this test skips, it gives no reason. The test should use the shared helper, keep killing the display abruptly as it does now, and report why whenever no server can be started.

Right now this test file has its own StartXvfb. It forks, execs Xvfb with -displayfd pointing at a pipe, reads the display number one byte at a time with a 30-second Readable bound per byte, and returns a VirtualDisplay holding the pid and ":N". If no newline arrives, it kills the child and returns pid 0, and the test prints a skip message without any cause. Later, after waiting up to 60 seconds for the child process to signal ready, the test sends SIGKILL to the Xvfb pid and reaps it. The point is that the display vanishes suddenly, as it would if the X server died.

The shared PrivateXServer already covers starting the server. Start(&why) returns false with a reason, and Display() returns the name. What it lacks is a way to end the server early with a chosen signal. Its destructor only sends SIGTERM at scope exit, which is too late and too gentle for this test. So I'm adding Stop(int signal) to it. Stop closes any Xlib connection first, because Xlib exits the process when its server goes away. It then sends the signal, reaps the process, and sets pid_ to -1 and connection_ to null so the destructor, which now just calls Stop(SIGTERM), does nothing the second time. I chose this over exposing the pid and having the test kill it directly, because then the class would still think it owned a live server.

In the test, each loop iteration declares a PrivateXServer. When c.display is set, it calls Start(&why) and skips with the reason on failure. When c.display is not set, the server is never started, so Stop(SIGKILL) has to be harmless on an unstarted object. Whether pid_ starts at a value Stop skips still needs a check in the class. The child gets x.Display().c_str() after fork, which is fine because the string lives in the parent's object and was copied at fork. Once StartXvfb is gone, I need to confirm that Readable and the other includes are still used elsewhere in the file.

The test should still show that exit() in the child finishes with its own status within the bound, both with and without the display being killed under it. It should also print the reason when no virtual X server is available rather than failing.